Stored and pasted number texts can carry an exponent that is absurdly long, such as "1e9999999999". Reading one overflows the framework's parser, which is undefined behaviour. Such texts should read as a non-number does. A stored pan should also be limited to the -1 to 1 range.

Right now, level and outputLevel in the stored-value limits file call text.getDoubleValue() directly. The framework's parser gathers the decimal exponent in an int with no bound, so an exponent of ten or more digits overflows it. That text can come from host state, preset files or pastes. No exponent that long can mean a finite number. So I put a check in front of the parser, NumberText::toDouble, which returns 0 for such texts and otherwise passes the text on unchanged. That way every existing stored value reads exactly as before. I prefer this to writing our own parser. Catching the overflow after the call is not an option, because by then the behaviour is already undefined.

The same direct call appears in ScaleValue::fromText, the channel mixer cells and the var reads in MetroNomeInfo and PlayPlanAction, so all of them switch over too. I'm also adding a balance helper that maps non-finite input to 0 and clamps to -1..1. PlayPlanAction uses it for pan. Tests should pin down several cases. "1e9999999999" must read as 0 through level. The minus-infinity text must still give minus infinity. Ordinary texts must read unchanged, and pan values of ±2 and NaN must clamp or fall back.